Several source files each declare their own private constant for the Windows line break ("\r\n"), and some use the literal directly. Copies like these can drift apart, and anyone reading one cannot tell whether a file means a different separator on purpose. The wanted outcome is one shared definition of the line break, already used by the error-text helpers. Every message, log line and configuration file keeps exactly the same bytes as today.

This file builds text with a file-local kCrLf, defined as QStringLiteral("\r\n") in its anonymous namespace. It uses it in three functions. GrabarConfiguracionRespaldo joins the encrypted user, encrypted password, server, port and path, each followed by a break. grabarDescripcionRespaldo appends a break after each description line. eliminarProgramacion joins its collected errors with it. The other modules declare the same constant, or split and join on the literal, so the project carries several copies of one value. I will drop the local copy, include core/errores.h, and use err::kCrLf, which the backup modules are moving to as well. I keep a shared constant rather than writing the literal everywhere because a named value makes clear that all these texts use the same separator.

The shared constant has to be exactly "\r\n". The backup configuration file and the description are probably read back elsewhere by splitting on the same separator, so any change would break reading files already written. I must also make sure no other kCrLf is left in this file's scope. A test should write the backup configuration and the description, then compare the files byte for byte with CRLF endings, including the trailing break. It should also check that several deletion errors join with CRLF.